Creating many library folders slows down badly as the folder count grows. Each new folder's default name is checked against every existing folder, and attaching a child walks all of its parent's existing children. Making n folders, whether side by side, chained one below another or moved one below another, should take roughly linear total time rather than quadratic.

Today `FolderNameExists` calls `FolderTreeHasName` over the whole tree. `AttachFolder` walks the parent's sibling chain from `firstChild` to find the tail, and the self-nesting check walks up from the parent to the root. Each of these costs time proportional to the folders already there, so repeated creation is quadratic. I plan to keep a `lastChild` pointer on `CGFolder` that the movie can trust only when that child's `parent` still points back. When it can't be trusted, the code falls back to walking from `firstChild`. I'll also keep a cached name set on the movie and rebuild it lazily.

In this file, copy-assignment must clear `lastChild` along with the other links, and `DeleteFolderChildren` must reset it. For the lazy rebuild I need a whole-tree walk, so I'll add `ForEachFolderInTree` on top of `AnyFolderInTree`, returning false so every folder is visited. The places that edit the tree (detach, delete, clear) probably have to mark the cached names stale. Tests should time folders made as siblings, as a made chain and as a moved chain. They should also check that names are still found after a folder is deleted.